The benchmarks each compute medians their own way. The start-up benchmark averages the middle two figures for an even count and returns 0 when there are none. The shared repeat-runs helper and the download summary just take the upper-middle element. I want one consistent median everywhere, so the reported figures mean the same thing.

Right now the shared benchmark support header's Median(runs, measure) collects the figures, sorts them and returns figures[size/2]. For an even count that is the upper of the two middle values. For zero runs it indexes an empty vector. The start-up benchmark keeps its own Median(std::vector<double>), which returns 0 when empty and averages the middle pair for an even count. The download summary has a lambda that behaves like the shared helper. So the same word means different numbers, and the empty case is unsafe in two of the three.

I'll move the careful version into the support header as an overload that takes the vector by value. The runs overload will then hand its figures to it with std::move. The start-up benchmark drops its copy and pulls the shared one in with a using-declaration. The download summary drops its lambda and does the same. A test should pin down the odd count, the even-count mean, and 0 for an empty set, including Median(0, measure).